The receive-channel builder for PIPE mode emits the wrong structure. When a PIPE atom is requested, the PIPE-specific parameters are attached to the hssi_rx_pipe atom itself. The 8G RX PCS has no connection to a PIPE datapath. The generated netlist therefore does not match how a PIPE receive path is actually wired: the PCS should drive a PIPE interface, and that interface should carry the PIPE parameters. Non-PIPE receive channels must stay exactly as they are today.

Today dr_hssi_rx_channel adds two atoms when pipe is set: an hssi_rx_pcs_aux fed from the CDR and an hssi_rx_pipe fed from that aux atom. It hangs rx.pipe_parameters on the hssi_rx_pipe atom. It then always emits the same hssi_8g_rx_pcs with outputs {5535, 5597, 5598}, followed by the PLD interface. Nothing downstream of the PCS reflects the PIPE configuration. The PCS never exposes the port that would feed a PIPE datapath, so the PIPE parameters end up on the wrong atom.

My plan is to leave the aux and pipe atoms in place but strip the parameters from hssi_rx_pipe. In PIPE mode the PCS gets an extra output, 5555. A new hssi_rx_pcs_datapath atom takes that output on its input 4677 and now carries rx.pipe_parameters. I am branching on pipe with a ternary rather than always adding 5555. That keeps the non-PIPE PCS atom byte-for-byte the same as before, so existing non-PIPE expectations are not disturbed. The datapath atom declares no outputs of its own, so it is a sink that holds configuration. The PLD interface stays last and unchanged. I also update the comment above DR_HSSI_RX so it says the PIPE parameters belong to the datapath interface.

Edge cases: pipe_parameters may be empty. The datapath atom should then still appear, assuming dr_hssi_atom accepts empty parameters the way it does elsewhere. Any callers or expected-output fixtures that put PIPE settings on hssi_rx_pipe need a look, probably in the tests. A test should pin down four things: the PIPE channel's PCS lists 5555, the datapath atom connects to rx_pcs port 5555 and holds the PIPE parameters, hssi_rx_pipe has none, and non-PIPE output is unchanged.